Every end-to-end sound test file registers its cases under the one shared suite name, SoundEndToEndTest. The parent-node cases cannot be told apart, run, or filtered by suite, and so cannot get a CTest entry of their own. Each file's cases should form their own named suite over the same fixture.

Today the parent-node file declares its case, AnEffectBypassSetOnAnActorMixerReachesTheSoundBelowIt, straight on SoundEndToEndTest. That suite name is probably shared by many other files too. Filtering by suite therefore picks up all of them, and any per-suite test registration lumps them together. I want a suite per file without touching the shared fixture. So I declare an empty subclass, ParentNodeEndToEndTest, deriving from SoundEndToEndTest, and point TEST_F at it. Everything the fixture provides, such as LoadOwnBank and the frame stepping, is inherited unchanged.

The subclass goes inside namespace EndToEnd rather than the file's anonymous namespace. That keeps it beside the fixture and leaves the existing using-directive working as before. The same pattern applies to the sibling files: playlist reset, forced resume, set-value fade, switch container, voice info curves and volume matrix. Whatever discovers tests per suite for CTest probably still needs a look. The case bodies stay as they are, so the test should keep passing under its new suite name.